Several test files define their own helpers for clicking a named control, picking a radio option by clicking on its circle, and typing text key by key. Each copy is written slightly differently. These should be shared test support so that every test drives the widgets the same way.

This file has two private helpers in an anonymous namespace. The first is clic, which does a plain left click on the control that trovaControllo finds. The second is scegli, which clicks at x=6, halfway down the option's height, because for a wide option with a short caption the middle of the widget is not where a click selects it. The journal test has the same logic as clicOpzione. Another test builds the same QPoint by hand for "Inverti". A restore test has its own clicIn. Typing accented letters is also inlined in one fixture as digitaTesto. I am moving all of these into a shared Controlli support header.

Here I drop both local helpers and call scegliOpzione in giornaleTutti and giornaleNascosti. I still need to check that this file gets clic, now taken from the shared header, wherever it used the local one. I also need to check that the header is included here. In the fixtures that define their own member clic, a call to the free clic needs the :: qualifier. The existing tests that choose Tutti, Nascosto, Visibile and Inverti should keep passing unchanged, which shows the click point stayed the same.